Files saved as UTF-16 with a byte-order mark, which Windows tools often produce, are not recognised today. They are read as Latin-1, so searching them finds nothing useful and a replacement would write single-byte text into a two-byte file. A file that starts with a UTF-16LE or UTF-16BE mark and is well-formed after it should be searched as real text: case folding and characters outside the BMP work, and matches land only on whole units. When saved, it should keep its encoding, byte order and mark. Broken UTF-16 should still be read as before.

Right now the codec knows two encodings. examineText runs isValidUtf8 over the bytes and falls back to Latin-1. decodeText calls fromUtf8 or fromLatin1. encodeText either produces Latin-1 or runs an inline lone-surrogate scan before toUtf8. A UTF-16 file begins with FF FE or FE FF, and neither pair is valid UTF-8, so such a file always ends up as Latin-1. Every character then becomes two or four Latin-1 characters, and a search for "aus" can never match.

I want detection to look only at the mark, and to accept UTF-16 only if the whole content holds up. I will not guess from NUL patterns. utf16ByteOrder reads the first two bytes. FF FE followed by two zero bytes is how UTF-32LE begins, and read as UTF-16 it would start with a NUL character, so I reject that case. A Utf16Check object then takes the bytes. It carries a pending odd byte and a pending high surrogate across calls to feed, so the bytes can arrive in chunks. Its job is to find lone or reversed surrogates, and to note U+017F and U+212A. Those two fold onto ASCII s and k, which matches the foldsOntoAscii fact that the UTF-8 path already reports. Most units cannot be any of these. So, apart from a unit completed from a pending odd byte, feed only calls unit when the high byte is 0x01, 0x21 or in D8–DF, or when a high surrogate is waiting. wellFormed, on the header side, probably also has to reject a dangling high surrogate or a leftover odd byte. I need to make sure it does. If the check fails, examineText simply goes on to the existing UTF-8/Latin-1 decision, so broken UTF-16 reads as before.

For decoding I could hand the bytes to QStringDecoder. Instead I convert unit by unit after slicing off the mark that byteOrderMark finds. That way the mapping from bytes to QChars is exact and predictable, and I rely on nothing a converter might substitute. An odd trailing byte should never reach this point after the check. If it does, I append a replacement character so the byte does not vanish without notice. UTF-8 still relies on fromUtf8, which drops its own mark. byteOrderMark returns the actual slice of the input, or an empty view, so callers can keep the file's mark when they write the file again.

encodeText needs the same lone-surrogate refusal for UTF-16 as for UTF-8. A surrogate pair written as two units is fine, but a lone one would give a file we could not read back as UTF-16. So I move the scan into hasLoneSurrogate and use it for both. The UTF-16 output is written unit by unit in the requested byte order, and this function adds no mark. encodingName gains the two new names so the rest of the UI can show them.

Other code has to follow. The replace engine must match UTF-16 at unit boundaries and handle line breaks as two-byte CR and LF units. The viewer must save edited text behind the original mark. I still need to look at those places and at every switch over FileEncoding.

Tests should build their expected bytes with Qt's own converters, so they do not depend on these routines. They should cover both byte orders with the mark, and any-case against exact matching with non-ASCII text and characters beyond the BMP. A 0x41 at an odd offset must not match "A". U+010A and U+0D0A carry a 0A byte that must not count as a line break. CR LF handling must be kept. A FF FE 00 00 start must not be taken as UTF-16. Lone surrogates and odd lengths must fall back to the old reading. An unchanged save must reproduce the bytes exactly.